The table of recognised connection-string keywords, the case-insensitive keyword lookup and the check for which keywords hold passphrases are currently defined in this source file, which is otherwise about building connection strings. Other parts of the driver that parse or redact connection attributes need the same knowledge. Keyword handling should have a single shared home, so nothing drifts apart or gets defined twice. Behaviour must not change: the same keywords, aliases and passphrase flags as today.

Right now this file defines `connectionKeys`, an array mapping each keyword to a `ConnectionValues` member pointer with a passphrase flag. It covers DSN, FILEDSN, both SAVEDSN and SAVEFILE pointing at `SAVEFILE`, DRIVER, UID, PWD, the ZEV_* settings, the key and trust store entries, and PROPERTIES. It also defines `connectionKeyCount`, `findConnectionKey`, which does a linear scan comparing through `JString::equalsNoCase`, and `isPassPhraseKey`, which returns true only for a found key whose `passPhrase` flag is set. These have external linkage, yet the file's real job is the anonymous-namespace helpers that append ";KEY=value" pairs. Keeping the shared keyword definitions here ties every user of them to a connection-string builder it otherwise has no reason to depend on.

I'll take these definitions out of this file so the keyword table lives with the rest of the connection-attribute code. I'm moving them rather than duplicating them, because two copies of `connectionKeys` would either fail to link or slowly disagree. That means the new home has to define them exactly once, with the same entries, the same order and the same flags. The header that declares `ConnectionKey` and these functions probably stays as it is. I still need to check that this file, which may call `findConnectionKey` or `isPassPhraseKey` from its helpers, picks up those declarations through an include other than `Diagnostics.h`, if that header doesn't already provide them.

A test should show that every keyword still resolves regardless of case, and that SAVEDSN and SAVEFILE reach the same member. It should also show that PWD, ZEV_OSPASSWORD, KEY_STORE_PASSPHRASE and TRUST_STORE_PASSPHRASE are the only keywords reported as passphrases, and that an unknown name gives null and false. Finally, a clean link with no duplicate or missing symbols confirms the move.